The dispatch layer, which only needs to catch a handler's errors, reaches into the application layer to show the error box. It includes the application, its forms and the message box. Dispatch should stay free of the application. The error box, along with the sink tests use to record it, should belong to the application.

Today the dispatch code owns three things. It owns the error sink and `showErrorBox`, which parents the box on `Application->MainForm()`. It also owns `HandleException`, which calls `Application->ShowException` directly and does nothing when `Application` is null. So dispatch depends on the application, its forms and `QMessageBox`. I will move the sink and `showErrorBox` into the application header and its source. Dispatch keeps only a slot for a handler that takes an `Exception`. The `TApplication` constructor fills that slot with a lambda that looks up `::Application` at call time, so a test's own object still receives errors. Forward-declaring `TApplication` in dispatch would not break the dependency, which is why I prefer the slot.

There are two edge cases. With no handler installed, or no `::Application`, nothing is shown, as before. `HandleException` should call a copy of the handler, so that a handler installed while an error box is open cannot destroy the one that is running. The header comments in the dispatch and exception headers need updating. Tests that call `setErrorSink` probably need to include this header. Tests should pin down three things: a thrown `Exception` reaches the sink, a `bad_alloc` shows as `EOutOfMemory`, and nothing shows when there is no application.